The NaN-aware running-balance comparison lives only inside the cari hareket test file. The upcoming kasa hareket form needs its running balances checked the same way. The comparison should live where every accounts form test can reach it, so no test carries its own copy.

Right now the cari hareket test defines a file-local `same(QList<double>, QList<double>)`. It returns false when the sizes differ, treats NaN as "this row keeps no balance", and otherwise compares row by row with a 1e-9 tolerance. A kasa hareket form is arriving that also computes running balances and leaves NaN where a row has none. Its tests would have to copy that helper, and two copies would drift. I'm moving it into the shared forms fixture header, next to WithForms, as an inline `sameBalances`. It has to be inline because the header is included by several test files. The header needs `<QList>` and `<cmath>`.

The new name says what it compares, which a bare `same` in a shared namespace doesn't. The logic stays exactly as it is. The cari tests should switch to `sameBalances` and drop their local copy. Their expectations, such as {100, n, 70, n, -30}, still pin down the NaN handling, so no new test is needed for the helper itself.